A sync tool can leave the notes file with two different notes stored under the same id. Deleting one of them should remove only the note the user chose and leave the other in place. I don't trust what happens today: every lookup by id is ambiguous, so the delete may take both notes or the wrong one. The file exactly as the sync tool left it should be kept beside the new one. The duplicate should be reported in the log as a warning. Notes the user never touched must not disappear.

Nearly everything in the view model addresses a note by id: the selection, `deleteNote`, and probably editing too. When two entries in the file share an id, those calls can't tell them apart. A delete that filters by id would probably drop both notes at once. A lookup that stops at the first match would leave a second note that can't be selected or removed reliably. I still need to check exactly where the collision causes harm. The root cause is that the store assumes ids are unique and the file sometimes breaks that.

One option is to make `deleteNote` remove only the first note with the id. That treats a single symptom and leaves selection and editing ambiguous. I'd rather make the ids unique once, when the notes are loaded. The earlier note keeps its id and the later one gets a fresh id. I log a warning saying the later note "had the id of an earlier note". After that, every operation works on distinct ids. Because the next save then writes ids that differ from what the sync tool stored, I want the file as it was kept beside the new one, under a `notes.json.replaced-*` name. That way nothing the user or the sync tool had is lost silently. I need to check whether the existing keep-a-copy path for replaced files can simply be triggered here.

Edge cases: the selection set before the delete has to survive. In the new row the pinned note is selected and stays selected. The warning must be logged exactly once, even if the repair runs both at load and at save. Only one kept copy should appear.

For the test, I'll add a `newestSharesOlderID` column to `deleteNote_data`, so `seeded` can no longer be const. The new row copies the id of "older" onto "newest", selects "pinned" and deletes by "older"'s id. I capture `studio.notesFileBytes()` before start-up. The test then checks that the notes on disk are "pinned" and "newest", that exactly one kept file matches the captured bytes, and that exactly one warn message contains the duplicate-id text. The existing rows get `false` and keep their old expectations.